The linear estimation code (the design matrix, the parameter transforms, the residuals that are linear in r, and the form objective) still calls the platform maths library for its logarithms, exponentials and powers. Elsewhere the estimation and projection code computes these through the project's own shared elementary routines, so a Fox or Pella–Tomlinson fit can give slightly different starting points and objective values on different compilers or libm versions, and may disagree with the main objective evaluator. All logarithms, exponentials and powers here should give the same results on every platform and match the rest of the estimation code.

This file builds the linearised regression for the production models and evaluates the form objective. Several places call std::log, std::exp and std::pow. In MakeDesign, the Fox column uses −S·log S and the Pella–Tomlinson column uses −S^(p+1). ThetaOf maps a point to theta through r·log κ or r·κ^(−p). PointOfTheta recovers K through exp(θ0/θ1) or (θ0/θ1)^(1/p). ResidualsLinearInR forms the shape −log x or 1 − x^p. FormObjective fills column_ with S·log S for Fox or S^(p+1) in ColumnAt. Its log-sum-of-squares Value uses exp and log to run the rejection bound and to form the final sqrt(exp(…/divisor_) − 1).

The cause is that these transcendental functions are not correctly rounded, and their last-bit results differ between standard library implementations. The objective evaluator now routes its Fox shape, its log-sum-of-squares terms and its rejection limit through elementary::Log and elementary::Exp. The projection code does the same for its Gaussian draws and lognormal errors. So this file is probably the remaining place where a fit can drift. If the linear stage computes S·log S with one library and the evaluator computes log x with another, the two stages can rank candidates differently on different builds. Reproducible assessments need one implementation everywhere.

I replace every std::log, std::exp and std::pow call here with elementary::Log, elementary::Exp and elementary::Pow, and include common/elementary.h. I leave std::sqrt alone, because IEEE square root is already correctly rounded. I also leave std::frexp, std::isnan and the std::numbers::ln2 constant alone, since frexp and isnan are exact and ln2 is a fixed constant. I also keep std::log1p in the Value bound. That bound is already widened by kMargin and only decides early rejection, so a last-bit difference there can only change whether a candidate already past the limit is rejected early. Wrapping it would need a log1p counterpart that I do not want to add for this. I could instead pin a particular libm or add compiler flags, but that fixes only one toolchain. A local wrapper per file would also invite the same divergence again.

The edge cases depend on the elementary routines behaving like the standard ones at the boundaries, and that still needs a look in their implementation. Log is only reached after S > 0, κ > 0 or x > 0 guards. In Value, however, factor is at least 1 and product, which frexp scales back into [0.5, 1), is at least 0.5, and both can be large. Pow is called with negative exponents (−x.p), with reciprocal exponents (1/p), and in ResidualsLinearInR with x equal to 0, which the x >= 0.0 guard allows. Exp(θ0/θ1) in PointOfTheta can overflow to infinity. The function then returns only the isnan checks, so infinity must stay infinity and not become NaN. In the same way, in Value, Exp(bound − logs) must give a sane `most` when bound is very large. The p == 1.0 branch of ColumnAt multiplies S by itself and is unaffected.

Nothing else in this file has to change. The other call sites in the evaluator and the projection are moving the same way. Any remaining std::log, std::exp or std::pow elsewhere in the estimation path is worth a search, since one stray call would undo the point.

A test should pin down three things. For a Fox and a Pella–Tomlinson series, FormObjective::Value and the evaluator's log-sum-of-squares value should agree exactly at the same parameters. MakeDesign columns and ThetaOf/PointOfTheta round trips should equal values computed directly with the elementary routines. The boundary behaviour should hold: Pow(0, p) for positive p, and Exp overflow flowing through PointOfTheta without producing NaN. Fitted estimates stored as exact reference values would then show whether results stay identical across the supported builds.